Two release-recapture design input files each carry an identical private helper that builds the list of per-panel field names from a key function. Keep one shared version next to the sharing logic that uses it, so the designs cannot drift apart. Behaviour should stay the same.

This file's anonymous namespace defines a local panelKeys(panels, key) that calls key(k) for k from 0 to panels − 1 and collects the results into a QStringList. Its only use is in applySwitches, where the result is passed to ReleaseRecaptureInputs::applySharing for survivalKey and then for captureKey. The other design file carries a byte-identical copy. The only thing that varies between designs is the key function, and each design already passes that in as survivalKey or captureKey. So the helper belongs in ReleaseRecaptureInputs, next to applySharing, which consumes exactly this list.

I declare and define panelKeys there and delete both local copies. The call sites then qualify the name with the namespace. Leaving an unqualified call would be ambiguous, or would break outright once the local copy is gone. The output stays identical. When panels is zero or less, the result is still an empty list. A test can pin down that panelKeys(n, key) returns key(0) through key(n−1) in order and nothing for n ≤ 0. It can also check that applySwitches still disables the shared fields as it does now.